Today, closing the scoreboard loses the game in progress, and nothing stops a second copy of the program from running on the same settings store. A crashed or closed board should be able to pick its game back up. A second board on the same store should refuse to start with a message. Operators who want a clean slate need a command-line way to start fresh without being asked about the saved game.

In main, the command line currently holds the settings, language and feed options. It fills ProgramOptions.feed, calls program.start(), and then enters the event loop without checking anything. The program side is getting a journal of the game and a lock on the store's game files. Because of that, start() now returns bool: it is false when another instance already holds the lock. main must then return 1 instead of entering QApplication::exec(). Otherwise a process with no window would sit in the event loop forever.

I also need to add a --new-game switch, declared next to the existing options and registered in the addOptions list. Its isSet value copies straight into options.newGame, which the program reads before it offers a saved game. A test should check three things. With --new-game, start() does not ask about the saved game. Without it, the saved game is offered. When the lock is already held, the exit status is 1.